When a maze is opened from a file and then saved, it is written straight back over that file. If the file held something the maze cannot keep, such as a PNG in other colours or in another form, the save destroys it. Saving should overwrite the opened file only when nothing in it would be lost. Otherwise the maze should go to a new file beside it and leave the original untouched. Texture files in a folder should also be found whatever the case of their names.

Right now, opening a level records only the path in start.levelFile, and a later save goes back to that same path. A PNG level image is decoded and checked for size, but nothing records whether writing the maze back would reproduce the file. So any picture with extra colours, or in a form the encoder does not write, is lost on save. I'll add a rewritable flag to ImageResult. It is set for grids and for plain PNGs whose pixels all fall within the level's colours. I'll also add a header function, saveNameFor. It returns the opened path when the file is rewritable. Otherwise it returns NAME-maze.EXT, counting up to NAME-maze-2.EXT and beyond while that name is taken. It has to find the last slash and the last dot, so that a dot in a folder name is not taken for the extension.

I'm choosing to pick a fresh name rather than refuse the save, so the user never loses work. applyLevel must set start.saveFile, but only when the level reads correctly. Separately, the texture lookup stops testing exact paths and instead matches a folder's list of names case-insensitively. That means the header comment now needs to say "named in any case". Tests should pin down four things: a rewritable file maps to itself, a non-plain PNG gets the -maze name, an existing -maze file pushes the name on to -2, and upper-case texture names are accepted.